The fake hardware code includes its own headers as "fakehw/..." and "fakehwctl/...". Now that it sits under a sim directory, those paths should carry the "sim/" prefix. The sources should also follow the project's formatting rules, so the tree builds from a single include root and stays consistent.

This file encodes the wireless driver records that the fake driver answers with. It includes its own header as "fakehwctl/wifi_records.h" and the byte helpers as "fakehw/le_bytes.h". These paths only resolve if the sim directory is on the include path. Other fakehw and fakehwctl sources have the same problem. I plan to spell every include from the top of the tree as "sim/fakehw/..." or "sim/fakehwctl/..." and leave the "boardutil/..." includes alone. Adding another -I flag would also work, but it would keep two ways of naming the same header and could let names collide later.

While I am in these files I am also applying the formatter. In this file that only means splitting the one-line `bytes()` helper into a normal function body. Its behaviour stays the same. The build flags probably still need a check, so that the old bare include root is no longer relied on. A plain build of the sim targets is the test: every file has to compile with only the top of the tree as its include root.